The import-buyer command's --copies option takes any text today. Its help says a non-integer value counts as 1, so a typo silently gives every imported record a copy count of 1. A non-integer or out-of-range value should be rejected with a parse error before anything is imported.

Right now `--copies` is bound to `copies_` with no validator. Its help text documents that a non-integer value falls back to 1, so a mistyped value like "3x" or "two" quietly imports every buyer record with one copy and reports no problem. The same lax handling is being removed from the table `set`/`adjust` commands, which, like the scan `--target` option, are moving to a shared whole-number check. I want import-buyer to behave the same way, so I'll use the `lumarin::WholeNumber` validator from cli/options.h rather than write a one-off check here.

The bounds are INT32_MIN and INT32_MAX, which means including <cstdint>. That allows negatives and zero, matching the range used for `set`/`adjust`. The help text should now just say the value is an integer. I still need to check how `copies_` is declared and how it reaches the importer, in case a string is still converted somewhere downstream. The existing `excludes` relationship with `--copies-field` stays as it is. Tests should show that "abc", "1.5" and a value past INT32_MAX are refused at parse time, and that plain integers such as 0 and -3 are still accepted.